Once the filter manager has been opened, it keeps its own copy of the filters. If I hide it, type a new filter such as *.md into the main window's filter box and press Enter, then open the manager again, the new filter is missing. Remove and Move Up then work on rows that no longer match the box. The manager should always list exactly what the box holds, and its tools should act on the filter shown. Also, after I click a filter in the list, pressing Enter should re-enter it and report it as a duplicate.

Today the dialog's filterList is a QListWidget. The constructor fills it once by copying each item of m_filters. After that, addFilter and the remove tool update both the widget and the combo box by hand. The duplicate check walks the widget's items. A filter added to the combo from outside the dialog, such as one typed into the main window's box while the dialog is hidden but still loaded, never reaches the widget. The two lists then drift apart, and a row index taken from the widget no longer names the same filter in the box.

I could patch this with more syncing, listening to the combo's model signals and mirroring inserts, removals and moves. Every path would need to stay in step, and that is the same kind of bookkeeping that already failed. Instead I will make filterList a QListView on m_filters->model(), using the combo's model column, with editing off and single selection. Then there is only one list. Adding goes through m_filters->addItem alone. Removing goes through m_filters->removeItem alone. The duplicate check becomes a findText on the combo, exact and case-sensitive, which matches the old text comparison. The click handler reads the index's data instead of an item's text.

The remove tool used to demand both a current row and a selected item. I will keep that rule in a small selectedRow helper that checks the current index is valid and selected in the selection model. With row -1, nothing is selected and remove does nothing, as before. The move tools probably need the same review so that they act on the shared rows, and the main window's other combos are still refreshed through m_refreshCombos.

Enter needs a look. In the existing test the click on a list entry puts that filter's text into newFilterEdit, and Return was then sent straight to the edit. A real user who clicks the list has focus on the list, so Enter lands there. I will install an event filter on filterList, which is why the dialog needs QKeyEvent, so that Return in the list adds the text shown. Adding an entry that is already listed then gives "That filter is already in the list."

In the tests, QListView has no setCurrentRow, item or visualItemRect. I will add a selectFilter helper that sets the current index from the model, and use visualRect on index 0 for the click. The duplicate case will wait for the window to be active, click, and check that focus went to filterList and that the edit shows order.first(). It then presses Return on the focused widget and checks that exactly one more message appears, with the duplicate text. The list must be unchanged, and after closing the window the stored order must equal the list.

A new data-driven test will open the manager and hide it with "exit". It types *.md into the main box and presses Return, then opens the manager again and checks it is the same dialog and that it lists Filters plus *.md. The cases pin down the index mapping: removing the typed row 4, removing row 3 above it so *.md shifts up, moving row 4 up, and entering *.md again, which must raise the duplicate error. After each case the dialog list and the main box must agree with the expected order, no unexpected "Filter error" dialogs may appear, and the stored filters after closing must match.